The shared test helpers have two problems. Waiting on an asynchronous task blocks the test run indefinitely if the task never finishes, for example when a request never gets an answer. The run should fail clearly within a bounded time instead. Tests that expect an API call to fail also have to write their own try/catch to read the status and message. We need a short way to get that error, with a clear result when the call succeeds or fails some other way. Tests also need an address that refuses connections, for connection-failure cases.

Today `await` wraps the task in a small guarded coroutine and hands it to `QCoro::waitFor`. The wrapper exists because, as the old comment says, `waitFor` never returns from a task that fails. So the failure is stored in an `exception_ptr` and rethrown afterwards. The void overload does the same with a dummy `bool` result. What this cannot do is give up. `waitFor` has no limit, so a task that never completes hangs the whole test binary. A test run should fail, not stall.

I want to own the loop rather than layer more wrapping on `waitFor`. A `detail::capture` coroutine awaits the real task. It writes either the value or the caught exception into an `Outcome` struct and then sets `done`. `detail::runUntil(done, what)` runs the event loop until that flag flips. If the task does not finish within a minute, it ends the test program, and the `what` label says what was being waited for. The value goes in a `std::optional` so `T` need not be default-constructible. The void case reuses `Outcome<bool>` through a plain overload of `capture`, so the template stays simple. The `runner` task is kept in a local so it lives until the flag is set. `Outcome` sits on the stack, and `capture` gets a pointer to it. That is sound only because `runUntil` returns only after `done` or terminates the program. It must never return early. `runUntil` itself still has to be written in the helpers' source file with that minute limit.

Next is `failure(task)`, which returns the `ApiException` a task fails with, so tests can compare `status` and `message` directly. The session tests need exactly this for a 401 "Token expired". If the task fails with some other `std::exception`, it returns status -1 with "other failure: " plus the `what()` text. If it succeeds, it returns status -1 with "no failure". A test comparing the status then fails with a readable message instead of an uncaught throw. Anything thrown that is not a `std::exception` still propagates, which I accept. This means the header now includes `api.h`, and I am putting the standard includes in sorted order while I am there.

I am also declaring `refusedServer()`, a loopback URL where nothing listens, for connection-refused cases. It needs a definition next to `runUntil`. The port choice should make refusal dependable rather than lucky.

For tests, I want these pinned down. A successful task returns its value. A failing task rethrows the original exception type through `await`. `failure` reports status and message for an API error, and -1 for both a success and a foreign exception. A request to `refusedServer()` fails rather than hangs. Existing tests that call `await` should keep passing unchanged, since the signatures are the same.